Typing a custom tag identifier that the file already holds, such as TCOP, makes the editor read the file's tag text on the main thread. This can stall the window. The window's tag reads should happen off the main thread. The custom tag editor test should still see the new row filled with the file's text.

At present, when the user types over an entry with an identifier the file already holds, the custom tag editor fills the new row straight from the file's text. The test therefore expects the addition to be recorded right after typeOver, with no waiting. The plan is for every tag read in the window to run on a worker. A new test elsewhere will fail any read made on the main thread. After that, the filled-in row arrives only once the worker's job finishes, so the test's expectations on recorder.added and on rowWithIdentifier for TCOP would race the job.

I am not adding polling or a fixed sleep. Instead, the test waits on the shared view-job queue through HLVViewJobs::waitForAll, with a generous bound. That matches how the other view tests will settle after a selection. The cases that are not found, or that need cutting, are checked before the typing and can probably stay synchronous. The test should pin down that only TCOP is recorded as added, and that its row carries the file's text once the jobs have drained.